Forms that declare a transparency group (a /Group dictionary with /S /Transparency) are drawn without respecting the opacity in force where they are invoked. Each object inside such a form should be painted with the invoking fill and stroke opacity, multiplied by any opacity its own content sets. Without this, translucent grouped forms come out too opaque.

Today run_form copies the caller's gstate, applies the form's /Matrix and runs the content. Nothing looks at /Group. Probably the form's own ExtGState changes replace fill_alpha and stroke_alpha rather than scale them, so the outer opacity is lost. I'll add a const helper, transparency_group, next to refuse_image in the header. It resolves /Group, resolves the group dictionary and checks that /S resolves to the name Transparency. A missing or non-dictionary /Group, or a missing /S, counts as false. When the helper returns true, run_form sets state.group_fill_alpha and state.group_stroke_alpha from the caller's current alphas. Painting can then multiply these by whatever the content sets.

This paints each object one by one at the combined alpha. It does not composite the group offscreen, so overlaps inside a group are not exact. It is still a cheap approximation. I need to check that GState has these fields with a default of 1, and that painting multiplies them in. Tests should cover a transparency-group form at outer alpha 0.5 whose content sets alpha 0.5, which should paint at 0.25, and a form without /Group that keeps its current behaviour.